The benchmarks still reach into the document engine header. They call the low-level measurement, bit-advice and hardware-wave routines directly. Meanwhile the application, the CLI, the coefficient dialog and the UI tests now go through the app-level command layer for measuring, advising bits and computing the bit-true hardware wave. The benchmarks should time the same entry points that users and the other front ends actually exercise, so the numbers reflect real behaviour. They should also stop depending on the engine header that is being retired.

This benchmark file times three things: the measurement, the bit-length advisor and the hardware wave. Each runs for FIR and IIR at the largest dialog tap count, and the IIR case has eight sections. Today BM_Measure calls dsp::Measure, BM_AdviseBits calls dsp::AdviseBits with dsp::kDefaultToleranceDb, and BM_HardwareWave calls vhdl::ComputeHardwareWave with 12 bits. All of these are reached through the include of app/OlvexDocEngine.h. The other callers have moved to commands::MeasureDocument, commands::AdviseDocumentBits and commands::HardwareWaveOf. Those callers are the CLI's measure and advise-bits output, CCoeffDialog's advise button and the hardware-window tests. Each of them also drops that engine include. Once the header goes away, this file would stop compiling, and even before then it would time a path nobody else uses.

I'll swap each call for its command counterpart and keep the arguments identical: doc, iir and the default tolerance for the advisor, and 12 data bits for the wave. That keeps the results comparable with earlier runs. For the includes, I'll use AnalysisCommands, DesignCommands, MeasureCommands and VhdlCommands in place of the engine header. Exactly which header declares each function still needs a check against the command headers.

The dsp/Measure.h include stays for dsp::kDefaultToleranceDb. The vhdl/HardwareWave.h include also stays, since the return types are still dsp and vhdl structures. The setup is untouched: BenchDesign(iir), plus GenerateTestWave and the FIR or IIR wave filtering before the hardware loop. There is no test to add here. The check is that the benchmark target builds without OlvexDocEngine.h and that all six argument cases still run.